The bug report window has two problems. If the user writes a very long description, the mail link becomes too long for the system to hand to the mail program, so the report never gets through. Also, the window closes after "E-mail Bug Report" whether or not the mail program accepted the message, and whatever the user typed is lost. A long report should still arrive, cut down in a clear and visible way. After a failed hand-over, the window should stay open with the description intact so the user can retry or copy it.

At present, askToSend runs the dialog modally and only then checks okayToSend. It builds the body from the message, location, system information, the typed description, the stack and the other messages, calls ZNT_Email::CreateMessageTo, and closes the window in every case. That has two consequences. The body goes out percent-encoded inside a "mailto:" URL with no size limit, and the URL reaches the mail program as a single command argument, which the system caps at 128 KiB. The result of the hand-over is also ignored, and at that point the description has already left the user's control.

I'll have CreateMessageTo return whether the message was handed over. The sending itself moves into ok_Action, which runs while the dialog is still open, so the report's parts get stored in members when askToSend is called. ok_Action closes the dialog only on success. On failure the dialog stays up with the text untouched, and the user is still told about the failure. For the size problem, I'll add a static MailBody that keeps the encoded body within kMaxEncodedBody, set at 64 KiB, leaving room for the subject and address. Only the description gets shortened: it keeps its start and gets a note saying the rest was cut. The stack and the other parts are more useful for diagnosis, so they stay whole. If those alone are too long, the end of the body is cut instead. The fitting length comes from a binary search on the encoded size, because non-ASCII text expands unevenly when encoded. The cut must not fall between the two halves of a surrogate pair.

The tests need to cover three things. First, a roughly 200,000-character description containing umlauts, symbols and emoji produces a URL under 128 KiB, keeps a long prefix, ends on no high surrogate, and carries the note followed by the full stack. Second, a failed hand-over leaves the window open with the same text. Third, a retry sends the identical URL.